Every record read, move and edit on a dataset calls several small helpers: the active check, computing calculated fields, notifying data sources, and rotating the buffer ring. Each of these is an out-of-line call, even when it does nothing, which is the usual case. Most datasets have no calculated fields and no listeners, and they are open when asked. On large scans this overhead adds up. The common no-work paths should cost almost nothing. Behaviour and error messages must stay exactly as they are.

Right now CheckActive, GetCalcFields and NotifySources are all declared in the header and defined out of line. Each one tests a cheap condition first. CheckActive tests FActive. GetCalcFields returns early when FCalcFieldsSize is 0. NotifySources returns on FTempStateDepth, sets FEventsPending while FDisableCount is positive, and returns when FDataSources is empty. Only after those tests do they do any real work. GetNextRecord also calls std::rotate on FBuffers every time the ring is full. The cost on the hot path is the call itself, not the work.

My plan is to split each helper into two parts. The guard goes inline in the class. The real work moves into a private out-of-line function: NotActiveError, which only raises the DatabaseError with the same message text, then ComputeCalcFields and SendToSources. I mark NotActiveError [[noreturn]] so the inline CheckActive stays tiny. Making the whole bodies inline would bloat every caller, especially the copy of the sources vector and the try block that follows SetTempState. Keeping the cold parts out of line avoids that.

For the ring, a loop of adjacent swaps moves the first buffer to the end just as std::rotate by one does. A ring holds a handful of buffers, so a plain loop is cheaper than the general algorithm. With one buffer or none, the loop does nothing, which matches std::rotate.

The order of the guards in NotifySources has to stay the same. While a temp state is active, events are dropped even when updates are disabled, so FEventsPending must not be set in that case. Tests should pin this down, along with the closed-dataset error message, the calc-field values, and the record order after scrolling past a full ring.